The shared runner for transcript-style CLI commands always hands each tool engine the real system resolver, and the runner has to know about the network socket layer to do that. Every transcript engine is therefore tied to live DNS. Commands should choose what their engine takes after the finished notice, such as the resolver. The runner should stay generic and usable for engines that need something else.

Today RunTranscriptEngine builds the engine as Engine(sink, reporter, finished, SystemResolver()). That hard-codes a single trailing argument. It is also why this file includes base/net_socket.h. Ping and traceroute both go through here, and both happen to want SystemResolver. But the runner should not decide that for them. A command whose engine takes a different resolver, or some other trailing argument, cannot use the runner at all.

I'll make the runner variadic: it gets a trailing pack of EngineArgs, and each call site passes what it wants after the succeeded predicate. The runner perfect-forwards these into the engine constructor after the finished notice. I'm keeping the sink, reporter and FinishedSignal inside the runner, because every transcript command needs them. The pack comes last so the existing Engine/Request/Succeeded deduction still works. With the SystemResolver call gone, this file drops the net_socket include. RunPing and RunTraceRoute each include it themselves and pass SystemResolver() explicitly. The finger example in the command-header comment should show that extra argument too.

A test should check two things. Ping and traceroute still get the system resolver and return the same exit codes: 0 when succeeded holds, else 1. And an engine built with an injected argument receives exactly what the caller passed.